Rendering a board or the title today means attaching a drawing surface to the match and drawing into it. The result depends on whatever state that surface already holds. Pictures come out only at 320×240 over the stock background. Moments are limited to 32-bit times. Nothing can be rendered from more than one thread.

I want any moment, entry or the title rendered straight into a picture, at a chosen scale and over a chosen background: a colour or transparent. The command line should accept `--scale` and `--background` for `frame` and `title`. Rendering the same match from several threads must give identical pictures.

Today every picture goes through a CGStatic that the match points at via m_pSurface. DrawFrameAt, DrawTitle, Draw01Board and DrawCricketBoard all write into it. The surface keeps pen, brush, font size, weight, text colour and alignment between calls, and DrawTitle is even tested for leaving its last text state behind. So a picture depends on what ran before it. Two threads cannot share a match, because the surface pointer sits inside the match. Size and background are fixed by CreateCanvas(320, 240) and the loaded bitmap, and the moment parameter is an int32_t.

I'll move rendering to functions that take the match as const and write into a caller's QImage. RenderMoment(score, t, picture, options) covers a moment, RenderEntry covers one entry's board, and RenderTitle covers the title. RenderOptions carries the scale and a Background of a colour or transparent. Choosing the entry for a moment becomes its own function, EntryAtMoment. That lets a test check the choice separately from the pixels.

I'm not keeping the surface and just making it per-call. The surface exists to carry state between calls, and that carried state is what breaks both reuse and threading. Painters that draw onto a Canvas built over an image at a scale, such as PaintCricketBoard(canvas, score, entry), keep all state local. With that, the drawing-state test has nothing left to check and goes. The CFileVersionInfo test goes from here too, since the title no longer needs that object. The version-text test stays and moves under TitleScreen, and whether the class itself survives elsewhere still needs a look.

The edge cases for choosing an entry stay as they were. A moment before the first entry shows the title, and equal times pick the later entry. Times zeroed after a backward step must still resolve as before. A time past the 32-bit range, 1 << 40, must show the last entry, which is why the moment becomes int64_t. When the game kind is None there is no board. RenderMoment should then return false and leave the caller's picture untouched, but a negative moment still yields the title. A cricket match must render the cricket board, and it must differ from the 01 board at the same moment, so the two kinds cannot be confused.

Other code has to follow. The test helpers change from a Surface with a flat bitmap loader to a Flat() options value and a Sheet, which is a flat-filled image with a Canvas over it. The board tests switch from COLORREF to QRgb, and the CLI tests build expectations through RenderMoment and RenderTitle. The CLI itself needs `--scale` and `--background` parsing. Bad values should name the offending option, including zero, non-numeric or absurd scales, named colours and malformed hex. A scale of 4 should give 1280×960. A transparent background should give alpha 0 in an empty corner but full alpha inside a player's box.

The tests in this file should pin down several things. EntryAtMoment should return the expected index for each case, and RenderMoment's picture should equal RenderEntry's, or the title's, for that index. The cricket moment should equal a direct PaintCricketBoard on a Sheet and differ from the 01 board. The no-board case should report false without touching the picture. A threading test renders a six-entry match at moments from -1 up to 4000 in steps of 350 on one thread. It then repeats the same moments on four threads at once, each with default options, and every thread's pictures must match the single-threaded ones exactly.